In the database list window, the "Bizt.mentés" (backup) toolbar button is always greyed out and does nothing. Users should be able to pick a database entry and archive its folder to a ZIP backup straight from this window. The button should be usable only when an entry is selected and when the code that opens the window actually supplies a way to archive. That keeps the list window free of ZIP logic while the backup command becomes reachable where users manage their databases.

Right now the constructor creates m_aBiztMentes and disables it at once. It has no triggered handler, and updateActions never touches it, so it stays dead while Szerkeszt, Torol and Teszt follow hasRow. The comment already says the ZIP archiving comes with the backup commands. So the hole is on purpose: the window has no way to reach the archiving code.

I don't want the dialog to depend on ZIP code directly. Instead, the caller passes in a callback of type ArchiveFolderFn from the database_list header. The window stores it through a setter, and EditDatabaseList gains an archive parameter that it passes to window.setArchive before exec. A setter fits better than a constructor argument, because the constructor already calls setCurrentRow(0) and other code may build the window without an archiver. setArchive has to call updateActions again, since the enabled state depends on whether the callback is set. I also drop the unconditional setEnabled(false) and let updateActions decide, using hasRow && m_archive.

The triggered lambda checks everything again: currentRow() must be >= 0 and m_archive must be non-empty. Only then does it call the callback with m_model->entry(row).folder and this as the parent. That guards against a stale enabled state when the list is empty. The callers of EditDatabaseList still need a look and have to pass an archiver. A test should check that the action is disabled with no callback or no rows, enabled once both exist, and that triggering it passes the selected row's folder exactly.